Changing a device's address or credentials makes EditBoard restart its worker, and it waits with no time limit for the old worker to stop. A worker that is stuck in a slow request, such as a reboot, therefore freezes the user interface, and no other thread can reach any device while it waits. The edit should give up on a slow worker after the same bounded wait a delete uses, and the replacement worker should start polling at once.

The list-changing operations are documented as user-interface-thread only, but nothing enforces this, so a call from the wrong thread can quietly corrupt the device list. Such calls should log the fault and abort. An application that starts its event loop on another thread needs a way to name that thread as the owner (SetOwnerThread).

Today EditBoard gets the device through GetBoard, which returns a LockedDevice holding the registry's recursive mutex. When the address, secure flag, port, user name or password change, it calls RequestStop and then WaitStopped(std::nullopt). That wait has no bound and runs with the registry lock held. A worker blocked in a long exchange therefore stalls the user-interface thread, and it also stalls every other thread that calls GetBoard. DestroyBoards already handles this case: it waits until a deadline, and a worker that has not stopped by then goes into abandoned_, where it ends on its own. The edit path should do the same. It will wait until now plus kStopWait and abandon the worker if it is still running. To share that code, I'll move the push into abandoned_ under abandonedMutex_ into one private helper that both DestroyBoards and EditBoard call.

The header already says AddBoard, EditBoard, DeleteBoard(s) and Unload belong to the user-interface thread, but nothing checks it. AddBoard even reads and increments nextDevid_ before it takes the lock. I could try to make these operations fully safe across threads, but the one-thread design is deliberate, and a wrong-thread call is a bug in the caller. So I'll record the owning thread at construction and keep it in an atomic, so that SetOwnerThread can be called from another thread. Each of those operations will check the owner first. On a mismatch it logs and aborts. It also writes "<operation> called off the user-interface thread" to stderr, so a death test can match the text. DeleteBoards reports itself as "DeleteBoard", since that is the name its log lines already use. GetBoard, Lock, Devids, Size and the counters stay callable from any thread.

At the same time I want Clang's thread-safety analysis to check the guarded state. So the registry and DeviceCore will use the annotated wrappers from log/ThreadSafety.h in place of std::lock_guard and std::recursive_mutex. That forces some restructuring. There will be a plain Find lookup that expects the lock to be held, and a DevidsLocked next to the locking Devids. DestroyBoards will no longer lock, because both of its callers already hold the lock. Unload will take the lock once. AddBoard will take the lock before it touches nextDevid_. The analysis cannot follow a unique_lock handed back to the caller, so GetBoard will also take a second scoped recursive hold around the lookup. That is harmless on a recursive mutex. LockedDevice and Lock() change their lock type to match.

EditBoard and DeleteBoards will use Find under their own lock instead of going through GetBoard. To keep the log output the same, they still write the "GetBoard. Device not found" line before their own message. In DeleteBoards I'll replace the std::find duplicate check on the found vector with a std::set of devids already seen, and put it after the not-found check. A devid named twice is still deleted only once.

One edge case needs care. The abandoned old worker still holds its run state and its in-flight request, and EditBoard then starts a replacement worker for the same device. The request should finish exactly once, as Interrupted. The busy events for that device should be true then false, and BusyCount should come back to zero. I think the existing counting per generation handles this, but a test should confirm it. The EditBoard documentation in the header needs to mention kStopWait, and the class comment needs to describe the owner check and SetOwnerThread.

For tests, the first will hold a reboot for longer than kStopWait and then edit the device's address. The edit should return well before the held reboot would end. The device should return to Available and be polled at the new address. WaitForAbandonedWorkers should leave no workers behind, and the finished and busy events should be as described above. The second is a threadsafe death test: it runs each of the four operations from a spawned thread and expects the abort message. After that, a spawned thread takes ownership with SetOwnerThread, adds a board successfully, and the original thread should then be refused.